The swatch-use index misses colours named through text. When a story's text runs or a text style name a swatch, the index never learns of it. Asking whether a swatch is used, or which objects use it, then gives the wrong answer for text colours. The index should cover text colours as well. Editing text should stay cheap when it happens a little at a time.

The index today only knows what callers hand it through NoteSwatchUses. That function takes the complete list of UIDs an object names from one place and replaces what was stored for that place. This works for tables, cells and embedded colour lists, which change as a whole. A story's attribute strand and a text style's attributes are different: they change in many small steps. Recomputing the full list of named swatches at each step would mean walking every run's attribute set every time. So I am adding a kTextAttributes source and a second entry point, NoteSwatchUsesChanging. It records a reader for the place and leaves the reading until FindSwatchUses next asks, so any number of edits in between cost one read.

Some edge cases need care. The object may be deleted before the pending read, so the reader runs only if the UID is still valid; otherwise the place gets an empty list. A direct NoteSwatchUses call must cancel any pending read for the same place. A reader may itself mark other places as changing, so pending reads loop until none are left. A test should edit a story's colour several times, then query and check both the swatches it now names and the ones it no longer names. It should also cover a story deleted before the query, and a text style that is read from a stream.